Jumping far down the orders list is slow. A jump has to step over every row before the target, and that cost grows with the list. After the count arrives, the list shown should also learn where each page starts, in its current sort order, so that a far jump reads only the one page it needs. When the user re-sorts, the old page positions must be dropped and the new order's positions learned.

Today readOrders reads the first page at once and starts ordersCount in the background. When countFinished runs, it sets the total and the change stamp, keeps the scroll and the wanted order, and reads nothing more. A row far down can only be reached by keyset reads that walk through the pages before it. I'll add a second background ListLoader that countFinished starts with the model's anchor statement. It reads every page's last sort value and key, and its batches are handed to the model. Starting it after the count keeps the first page fast and ties the anchors to the count just shown. A new readOrders (a new sort, filter or refresh) has to cancel a running anchor load and zero m_anchorsLoad. A late batch from an old load is then ignored because the load number doesn't match. If the read fails, jumps fall back to stepping.

The test needs a wait, so waitForJumpAnchors blocks on the load and swallows a DbError. The test should pin down several things. The anchor count is Orders / PageRows. The anchors at the first, middle and last positions equal the KOD of each page's last row. Clicking "№" twice gives new anchors matching the new order. A page nobody has read costs exactly one page read.